The "Visualization..." entry in the File menu is hard-coded in English, and the Previous/Next buttons in the visualization window are too. All the other menu entries follow the chosen interface language. These labels should be translated like the rest, so non-English users don't see stray English text.

Today CHarmoriaDlg builds the File menu entries from m_menuTexts, which pairs each action with a string id. The surrounding code then sets each label from the language table. It also finds "Games" by id 353 so it can place the visualization entry after it. m_visAction is the odd one out. It is created with a literal "Visualization..." and never goes into m_menuTexts, so it never picks up the translated string. The fix is to create it without text and register it in m_menuTexts under id 562. It then gets its label wherever the other entries get theirs, probably including when the language changes at runtime. I still need to check that id 562 exists in the string table and reads "Visualization...".

In CVisualizationWnd, the Previous and Next buttons use literals. I'll give that file a small Text helper that calls PrgAPI::StringOr with an English fallback, using ids 171 and 170. It takes PrgAPI::InstanceIfExists, so the window still builds when no PrgAPI instance exists, for example in tests. Tests should check that the menu action shows the string for id 562 and that both buttons fall back to English when there is no PrgAPI instance.